Loading a model into arrays today takes three separate calls: the node arrays, the element arrays and the vector table (`read_vectors`). They run one after another, even though `read_vectors` can already spread its work over threads and the other two sit idle meanwhile. I want a single `read_arrays(parser, threads=None, part_bytes=None)` that returns those three results together as a tuple. With more than one thread, it should read nodes and elements at the same time as the vector table. Its arguments and defaults should match `read_vectors`, so large files load faster without callers juggling three calls.

Today `vectors_entry` parses `(parser, threads, part_bytes)` by itself. It checks the parser and turns `threads` into a count, defaulting to `std::thread::hardware_concurrency()` clamped to between 1 and 8, with an upper limit of 64. `part_bytes` defaults to 4 MiB. A second entry point, `read_arrays`, needs exactly the same parsing, so I am pulling it into `threaded_args`, which takes the format string so each function keeps its own name in errors. Both entries then become one-liners. I am also replacing `hardware_concurrency` with `usable_processors()` from the shared threads header. That probably gives a better count of the processors the process may actually use, and in any case it keeps the thread logic in one place.

The real work sits in `read_arrays` elsewhere. The node and element readers currently fill `Column` sinks, and those are Python-side containers. They cannot be filled on a worker thread that does not hold the GIL. So the node and element sinks become templates over their storage, `NodeColumns<Column>` and `ElementColumns<Column>` on the existing path, so a thread-side version can fill plain buffers instead. `GrowBuffer` fits that role: it reports out-of-memory by returning false rather than setting a Python error. It therefore moves out of this module's header into its own shared header.

That puts a demand on this file. Node coordinates are three to a row, but `adopt_array(GrowBuffer<T>&&)` only ever builds one-dimensional arrays. The vector overload already takes `columns`, and the two overloads duplicate the capsule-and-base dance with different deleters. Rather than copy it a third time with a column count, I am writing one `array_over(data, count, columns, owner, release)`. It builds the array over `data` and hands `owner` to a capsule that calls `release`. A small `Owned` record keeps the owner and its release function together, since a capsule carries only one pointer. Each overload then shrinks to an empty-case check, through `empty_array<T>(columns)` so an empty coordinates result is still shaped (0, 3), plus one call with its own release: `delete` for the vector, `std::free` for the buffer. The explicit instantiations and the header declarations gain the `int columns` parameter, defaulting to 1, so existing one-dimensional callers keep compiling.

Ownership on failure is the delicate part. If allocating `Owned` or the capsule fails, nothing else yet owns the memory, so `array_over` must release it immediately. That is why `Owned` uses nothrow `new`: a throw would leak the buffer and cross the C boundary. When the failure came from `new` rather than from `PyCapsule_New`, no Python error is set, so I raise `MemoryError` myself rather than returning null with no exception. Once the capsule exists, it owns the memory. If `PyArray_SimpleNewFromData` then fails, dropping `base` runs the capsule destructor and frees it. I should confirm the `PyArray_SetBaseObject` failure path under numpy's reference semantics, but that behaviour is unchanged from before.

The docstring for `read_arrays` goes first in `functions`. It says what the call is equivalent to and that the concurrency happens only with more than one thread. The single-thread path should then give identical results by running the three readers in sequence.

Tests should check several things. First, that `read_arrays` returns a 3-tuple equal element by element to `get_nodes_arrays()`, `get_elements_arrays()` and `read_vectors(...)`, for `threads=1` and for several threads. Second, that node coordinates come back two-dimensional with three columns, including when a file has no nodes. Third, that bad `threads` or `part_bytes` values raise the same errors as `read_vectors`, under the `read_arrays` name. Finally, that the arrays stay valid after the parser is gone, which shows the capsule release is wired correctly.